Computing the bounding box of a frame whose positions are still packed is a hot step for large models, and it only uses 16-byte vector steps even on processors that have wider ones. It should run faster on such processors while giving exactly the same box as today for every position count, without unpacking the frame. Builds and machines without the wider instructions must keep working as before.

Today ByteRange takes the per-axis smallest and largest coordinate byte of the packed positions, four bytes each (x, y, z, normal). With SSE2 and at least four positions it keeps two pairs of running min/max registers and takes eight positions a step, then folds the four lanes of a block onto the first. I want a 32-byte version taking sixteen positions a step. I will not build the whole file with AVX2, because the binary must still run on processors that lack it. So the wide routine gets a per-function avx2 target attribute and a one-time check through __builtin_cpu_supports, and is used only for counts of eight or more. The lane fold moves into a shared Fold4 helper so both paths finish the same way.

The risky part is the tail. After the sixteen-position steps, I load eight positions at min(i, count - 8) and eight more at count - 8. These loads overlap positions already read, which is harmless because min and max do not change when a value is seen twice. For counts from 8 to 15 the main loop never runs, and the tail alone must cover everything. Bytes read from a position's fourth slot are dropped by the fold, so normals never leak into the box.

The tests must pin this down. I add 27 to the existing counts, which gives one full step plus an uneven tail. I also add a test that, for every count up to 40 and every index, puts 0, 255 and 7 into one position among fill bytes of 100. It uses unit scale and zero origin, checks the box, and checks that the frame stays packed. That covers the scalar, SSE and wide paths and every tail placement.